When the FFT helper fails partway through construction (one buffer allocated but not the other, or a plan not created), it throws and leaks whatever it already got, because its destructor never runs. Cleanup should happen on that path too. The design result also carries an unused plant-level figure, and the documented arrival-versus-delay precondition is stated wrongly.

Today Transform's constructor allocates time_ and bins_ in its initializer list and throws std::bad_alloc if either is null or if either plan fails. A throwing constructor never reaches ~Transform, so any buffer or plan that did succeed leaks. I want one private Release() that destroys the plans and frees the buffers, called from both the destructor and the failure path. For that to work on a half-built object, every pointer needs a known state, so I give time_, bins_, forward_ and inverse_ nullptr defaults in the class. I only create the plans when both buffers exist, then do a single check on the plans before throwing. Release already guards the plans. It still calls fftw_free on the buffers directly, which I expect is fine on null, but I should confirm that.

Design::PlantLevelDb is written and probably never read, so I drop it and its assignment in DesignCanceller. I still need to check that nothing else reads it. The DesignCanceller comment should say the arrival, ArrivalS * Rate rounded, may be at most DelaySamples, rather than strictly below it.